Several test suites each carry their own private helper for reading a file's bytes, and each spells out the same open/write/close dance whenever a test needs a file on disk. The copies have already drifted: one reports a file it cannot open as "<missing>", another as "<unreadable>". This means the same situation looks different depending on which suite you read. I want one shared way for tests to read and write whole files, with a single agreed placeholder for "could not read", used consistently by the command-line tests and the others, so future tests don't invent yet another variant.

Right now the command-line test file defines its own anonymous-namespace readAll, which opens the path read-only and returns the contents or the literal "<missing>". A receive-log test file has a near-identical readAll that returns "<unreadable>" instead. Other suites don't bother with a helper at all: they open a QFile for writing, write, close, and sometimes check the write count, sometimes not. In one window test the saved output is read back by opening a QFile inline and comparing readAll. The same few lines are repeated with small, accidental differences.

I'm going to move both directions into a shared test header, FileBytes.h, exposing readAll(path) and writeFile(path, bytes). writeFile should probably return a bool that is true only if the file opened and every byte was written. That keeps the QVERIFY at the call site meaningful and folds in the size check the serial test used to do by hand. readAll keeps the old shape: contents on success, a fixed placeholder otherwise. For that placeholder I'm settling on "<unreadable>". It describes the situation more accurately than "<missing>", because a file that exists but cannot be opened is not missing, and only one of the two existing spellings has to move.

I'm choosing a shared header over just renaming the local copies, because renaming would leave two definitions free to drift again. Writing a generic test-utility class would be heavier than these call sites need. Two free functions cover every use I can find.

In this file that means dropping the local readAll, including the new header, and updating every data row in commands_data that expects no output. The convert failures (unreadable image, missing image, no output, width 17, threshold 256, unknown option, two images, output folder missing), convert --help, the text failures and the overview row all now expect "<unreadable>". The setup of bad.png in commands() and of the pre-existing "earlier" file in failureKeepsFile become single writeFile calls wrapped in QVERIFY. The other suites get the same treatment. The serial test that only needs an empty regular file as a fake device can call writeFile with empty bytes. That relies on writeFile creating the file even when there is nothing to write, which opening with WriteOnly does. The window test's inline read-back becomes readAll, and the path pushed into m_dialogs.fileNames should be the same dir.filePath expression used for the write, since there's no longer a QFile object to ask for fileName().

There are a few edge cases to get right. The bad.png content is a string literal with no embedded zero byte, so converting it to QByteArray through strlen keeps every byte. Callers with embedded NULs already build QByteArray with explicit lengths, so writeFile should take a QByteArray rather than a const char* to avoid truncation. Its return value has to be false on a short write, not only on an open failure, or the serial test loses a check it used to have.

For verification, the existing commands rows already pin the behaviour down. A failing or help-only run must leave the output path unreadable, so comparing against "<unreadable>" still proves nothing was written. The successful rows compare exact bytes through the shared readAll, and failureKeepsFile still proves the earlier content survives a failed run. If any row still expects "<missing>", it will fail loudly, which is how I'll know the sweep over the data rows is complete.